In the names list (tick column plus editable name column), the keys stay on a tick box in cases where the person has plainly gone elsewhere. A right-click, a press beside the box, or a press on the very cell that has the keys all leave them on the box. So does Left or Right from a box, and so does leaving for another control and coming back. Space can then tick a box the person cannot see or did not mean. The keys should reach a box only from a press on it, or from Up, Down, Home, End or a page key while already on a box. Every other road should land on the row's name, Space should change only a box in view, and moving the keys to the name should not scroll the list.

Today `mousePressEvent` moves the keys off a box in only one case: a press that hits no row. Any other press that is not a left click on a box leaves a tick cell current. That covers a right click, a press on the tick cell beside its box, and a press on the current cell itself. Key presses get no special handling, so whether Left or Right keeps a box depends on the rest of the current-cell logic. Focus leaving the list changes nothing, so the box is still current when the person tabs back. The removal handler sends the keys to the name with a plain `setCurrentIndex`, and autoscroll can move the view when that happens.

I'll work out once, at the start of the press, whether it is a left press on a box. Any other press sends a current tick cell to its name before Qt handles it. For keys, I'll override `keyPressEvent`. It marks, only for the length of the base handling, that an along-column key was pressed while the current cell is in the tick column. `currentChanged` probably has to consult that mark to let the box keep the keys, so it needs a look.

In `focusOutEvent` I'll move a tick cell to its name, but only when focus truly leaves. A window being deactivated, a popup, or the list's own name editor taking focus must keep the box. All these moves share one helper that turns autoscroll off around `setCurrentIndex`, so the view stays where the person left it. How Space is kept to a box in view still needs checking in `boxTakes` or `edit`.

Tests should pin down each case: a right press, a press beside a box, a press on the current cell, Left and Right from a box, Up and Down keeping it, and focus away and back. They should also cover Space after a wheel scroll, and record which row's mark actually changed.